When I switch the shadow tool between its two modes, the value it works out for the other field gets cut down to four characters. A result of "50000.0" shows up as "5000", a tenth of the real value, and the label for the height I typed is computed from that cut number too. The four-character limit is meant to govern what a person types, not numbers the tool fills in itself. Carried-over values should appear whole and stay editable in place. Typing should still accept only digits and one point, and should not make a field longer.

Today `makeNumberField` gives each field `setMaxLength(kFieldCharacterLimit)` plus a `QRegularExpressionValidator` that allows digits and at most one point. `toggleMode` carries a value across with `setText`, formatted with "%.1f" from the shadow ratio. A line edit's maximum length also trims text set from code, so a long result like "50000.0" gets cut to its first four characters. `typedNumber` would also truncate anything over the limit and write the shortened text back into the field, then parse it, but the cap has already cut the text to four characters, so that step finds nothing to cut. So the carried number loses digits at the cap, and whatever reads it works from a value off by a power of ten.

The root problem is that one cap does two jobs. It limits keystrokes, and it also limits the field's contents. I only want the first. Raising `maxLength` for everyone would let people type long numbers. Lifting it just around the `setText` call doesn't work either: once the cap is back, the text is still longer than the limit, and editing it gets awkward. So I'll drop `maxLength` and the validator and decide each proposed edit through the field's delegate. That is `textFieldShouldChangeText`, which receives the text the field would end up with. The check is an anchored pattern, the same digits and single point as before, plus a length test against a limit.

That limit has to depend on the field. I'll share one static delegate across all fields and keep a per-field number in a dynamic property. A small helper sets that property to the length of the carried value and then sets the text. The delegate allows the larger of `kFieldCharacterLimit` and that stored length. A short carried value like "10" therefore still allows four characters. A seven-character carried value can be shortened or edited in place, but typing can't push it past seven. The property isn't reset when the user edits afterwards, so the field keeps allowing its carried length until the next carry overwrites it. That seems acceptable, because typing can still never go beyond what the tool itself put there.

Edge cases: an empty field still matches the pattern, so clearing it works. A paste that would break either rule is refused as a whole, just as the validator refused it before. I still need to check what the unnamed middle parameter of the delegate call carries. It is probably the replacement string, and I don't need it because I judge the resulting text. `typedNumber` no longer truncates and simply parses `field->text()`. That also stops it rewriting the field behind the user's back. For includes, `QRegularExpressionValidator` becomes `QRegularExpression`, and `<algorithm>` is needed for `std::max`.

The test should pin the exact failure case. Use imperial units, type 1000 as the height, and hold the ratio at 50. After toggling, the shadow field should read "50000.0" and the height label "1000.0 ft", not a tenth of that. With the cursor at the end, typing "5" should be refused. After a backspace, "5" should be accepted, giving "50000.5", and the height label should stay the same. Toggling back at ratio 0.5 should carry "100001.0" into the height field while the shadow label reads "50000.5 ft". That confirms large values keep their decimal in both directions.

The existing mode-switch test, where the carried value falls back to "10", should still pass. The fallback text is unchanged, and "10" is well under the limit.